The tone check accepts any well-formed MIDI file, however long it plays. A few bytes of MIDI can claim hours or years of music through long deltas and a slow tempo, and the phone would treat that as a ring tone. Any tone, WAV or MIDI, that plays longer than ten minutes should be rejected. The reason should state the limit and the length it found.

Today InspectTone looks at the first four bytes and hands all the bytes to InspectWave or InspectMidi. Whatever those return is final, so a playable result is accepted at any length. Neither parser could sensibly hold the limit alone. I want one ceiling for both kinds, so I'll check it in InspectTone after dispatch, only when info.Playable(), and fail with "longer than 10 minutes: X s" using OneDecimal. The ten minutes becomes a named constant in the header, and the message derives its minute count from it. The comment on InspectTone should mention the new rejection. I'll also reorder the checks so "empty file" and "neither WAV nor MIDI" come first. The host-file reading in ReadToneFile leaves this module, so its filesystem includes go too; its callers still need a look.

The test builds a one-track format 0 MIDI with one tick per quarter at the default half second per quarter. A delta of 1198 ticks gives exactly 599.0 s and is accepted. A delta of 1202 gives 601.0 s and is refused through DescribeTone's "not a tone file (...)" wrapper. Since the check is strictly greater, 600 s still passes. The extreme case is the largest tempo with the largest delta, about years. It must come out unplayable with the length prefix, which pins that the duration arithmetic neither overflows nor wraps below the limit.